When a client sends a batch of lines and then closes its sending side, the server runs a very large number of that client's lines in a single poll pass. Every other client waits while this happens. If the replies do not fit in the socket at once, they are silently dropped. A half-closed client should be served at the same bounded per-poll pace as everyone else, without stalling the loop.

Right now `serve` treats a zero-byte `recv` as "ended". It then calls `run_lines` with `ClientSession::kMaxLine` instead of `kLinesPerPoll`, flushes as much output as a non-blocking `send` accepts, and returns false so the client is dropped. The larger budget exists so that a closing client's lines still get answered, but it causes two problems. One peer that half-closes gets a burst of up to `ClientSession::kMaxLine` lines of work in one poll, which breaks the fairness `kLinesPerPoll` is there to provide. And if `send` hits EAGAIN on that path, the code returns false, so the answers it just computed are thrown away.

I'd rather not make the EOF path fairer by adding a special case. I'll make EOF reachable only once the client's queued whole lines have run. As I understand `input_room`, it reports no room while complete lines are waiting, so `recv` isn't called and the zero read isn't seen until earlier lines have been executed at `kLinesPerPoll` per pass. A zero read can then simply return false, and the `ended` flag and the larger budget go away. I still need to confirm that `input_room` really returns 0 in that state. I also need to check that a POLLHUP with no room doesn't spin the loop, and what happens to output still pending when EOF finally arrives. A test should send many lines, shut down writing, and check that every answer arrives and that other clients keep getting served meanwhile.